The kernel dispatch uses one cutoff for every SIMD level when it decides whether a field is wide enough to skip classifying the block first and let the lanes check each group as they convert. Currently that is fields of six columns or more, fixed in the lane layout, with each level only switching it on or off. The break-even point differs by level. AVX2 lanes already gain from three columns. AVX-512 only gains from six, because narrow blocks classify just as cheaply there. Each level should be able to set its own threshold so both get their best path.

Right now `LaneStage` carries a `checks_groups` bool: true for AVX2 and AVX-512, false for NEON. `run_kernel` takes the unchecked-lanes path only when that bool is set and `last->lanes.checks_itself` holds. `lane_layout` sets `checks_itself` to `l.width >= 6` for every level. So the width cutoff belongs to the layout, when it is really a cost property of each instruction set. That is why AVX2 can't begin at three columns without also pushing AVX-512 down to three, where it gains nothing.

I'll swap the bool for an `int32_t checks_groups_from`, where 0 means never. The condition becomes `checks_groups_from > 0 && width >= checks_groups_from`, and `checks_itself` goes away. The values live once, as `kAvx2ChecksGroupsFrom = 3` and `kAvx512ChecksGroupsFrom = 6` in the header. That way the real x86 stage table in this file and the emulated stage table stay in step and can't drift apart. NEON gets 0 in both. I considered keeping the layout flag and computing it per level, but the layout is shared across levels, so the threshold belongs in the stage.

Dropping to three columns on AVX2 puts narrow fields through the two-fields-per-load gather. That gather uses a pair shuffle built from the width at runtime in `window_of`. I'll precompute a 32-byte `shuffle4` in the lane layout instead, with the second lane of each half offset by the width (capped at 8). The AVX2 kernel then just loads it. Tests should pin down a few things. Three-, four- and five-column fields on AVX2 must convert the same through both paths. AVX-512 must keep its old behaviour below six columns. NEON must never take the unchecked path. Fields with a bad byte in a group must still fall back correctly.